The playback back-end of the audio output plug-in carries its own full PulseAudio setup: main loop, context, stream, waiting for readiness, and teardown. The capture plug-in holds a near-identical copy. Any fix to how the product talks to the sound server therefore has to be made twice and can drift. Examples are not starting a server, or giving up instead of waiting forever when none answers. Playback should use the same connection handling as capture and keep its current behaviour: the short server buffer, playback starting on the first frame, the "PulseAudio: " error prefix, and interrupt and flush semantics. WAV handling should come from the product's single WAV module.

Today `PulseSink::connect` builds everything by hand. It creates a threaded main loop and a context named "VorLink", then calls `pa_context_connect` with no server and `PA_CONTEXT_NOFLAGS`. It then waits on the loop until the context is READY or no longer good. Next it creates a "voice" stream, installs state and write callbacks that only signal the loop, and connects for playback with `PA_STREAM_ADJUST_LATENCY`. Finally it waits again for READY. Neither wait has a time limit, and the destructor repeats the teardown in reverse. `play` and `flush` lock and unlock the loop by hand. `interrupt` signals it, and `writeAll` sleeps in `pa_threaded_mainloop_wait` until a write request, a state change or `interrupt()` wakes it.

The capture plug-in needs the same connect, wait and teardown sequence with a different direction. I don't want to patch each copy whenever connection policy changes, for example refusing to spawn a server or bounding the time an open may take. So I'm moving both onto one shared connection object. It is opened with a direction, a stream name, a sample spec and buffer attributes, and it exposes the stream, a scoped lock, `wait()` and `wake()`. Playback passes null for the two trailing callback arguments, which are probably there for the capture side's read callback. The sink keeps only what is specific to it: the frame size, the carry buffer for split frames, and the write loop.

The buffer attributes stay here in `open`, computed exactly as before. `tlength` is about 100 ms, rounded down to whole frames and never below one frame. `prebuf` is one frame, and `minreq` comes from `sliceBytes`. They are simply built before the connection instead of inside it. The spec stays S16LE at the format's rate and channel count, and the error text stays "PulseAudio: " plus the reason. I still need to check that the shared helper connects playback with latency adjustment, and that it signals its loop on write requests and stream state changes. The sink will no longer install those callbacks itself, so `writeAll` would otherwise sleep forever in `wait()`.

A scoped lock in `play` and `flush` replaces the manual pairs. `play` can then return `played` straight after triggering, and the unlock happens on scope exit. `interrupt` becomes a call to `wake()`. `writeAll` fetches the stream once and keeps its rules unchanged. It stops with false on abort. It returns true when the stream is no longer good, when the writable size is the error value, or when a write fails, because what is left cannot be heard. It writes only whole frames. The custom destructor goes away because the connection owns teardown. `m_carry` is destroyed before `m_pulse`, which is harmless because only `play` and `flush` touch it, under the lock.

The WAV header include switches to the shared WAV module, which now also serves the speech bank's in-memory parsing. Whatever the sink used from the old header should still be there, but I'll confirm that the names still resolve in the same namespace.

Tests should pin down four things. First, with a running server the sink opens and the sample spec and buffer attributes are unchanged. Second, with no reachable server `open` returns null and sets an error starting with "PulseAudio: ", and it does so within the helper's time limit rather than hanging. Third, a `play` blocked for space returns false promptly when abort is set and `interrupt()` is called. Fourth, a frame split across two buffers is still completed from the next buffer, and `flush` drops the carried bytes.